The history-range picker's strings (span names, the tooltip and accessible name, the "unavailable" hint) and the hours/days "ago" texts use translation keys that nothing cross-checks against the catalogs. A missing or misspelled key would slip through unnoticed. These keys need to be recognisable so they can be verified.

In `RangePicker::retranslate`, plain string literals go straight into `loc.t`: "hrSpanOff" for the disabled-span tooltip, and "hrSpanHelp" and "hrSpanName" for the tooltip and accessible name. The item labels come from `spanKey`, which returns the "hrSpan…" keys as bare literals, and `agoText` does the same for "hrAgoHours" and "hrAgoDays". Nothing marks any of these as translation keys, so a key-checking step has no reliable way to find them.

I'll mark each literal with the localizer's key marker rather than marking the `loc.t` call sites. `spanKey` hands keys back through a return value, so only marking at the literal catches those. The marker must expand to the same string literal so `QStringLiteral` still compiles. `stored_range` needs `core/localizer.h` included, and this file probably already has it because it uses `loc`. A test should check that the retranslated texts stay the same and that every marked key exists in each catalog.